Nothing today records who changed which registry record, or when. Existing databases need to start keeping a log of inserts, updates and deletes to the registry tables. The log should give station, operator, the fields changed, and passwords only as "changed", so an administrator can later look up what happened.

The schema upgrades live in the numbered list returned by atualizacoes(). Step 2 rebuilds the word-search index by running the dialect's statements through banco.executa. A database that has already been upgraded only runs the steps numbered above its current version. So the audit table and the triggers on the registry tables have to come in as a new step 3, or old databases would never get them. Putting them only in the create-from-scratch DDL is not enough. I keep the step thin: a lambda that runs each statement from ddl_auditoria(banco.dialeto()). Which statements come out depends on the dialect. Postgres, for example, adds preparation statements and triggers that read cad.estacao and cad.operador, set per connection in prepara_conexao.

Step 3 must be safe to run on a database built fresh at the latest version. That probably means a fresh create either records version 3 or does not emit the audit DDL twice. I still need to check that. A test should upgrade a version-2 database and confirm the audit table and triggers exist. Editing a record should then log a row with the station and operator, and a password field should show only as altered. The new auditoria command in the admin tool reads these rows back.